The trace lines written when channel codes are added to a site's setting print the site title and every code in full. Both values come from users and can be arbitrarily long, so a single call can flood the log. Other log lines across the site, user and setting code have the same problem with titles, URLs and usernames. Log output should show a bounded excerpt of each user-supplied value. The channel-code lines should still render the codes as a quoted, escaped list. What gets stored in the setting must stay exactly as submitted.

Today `add_channel_codes` logs at trace level in three places. When no channel setting exists yet, it logs the site title and the whole code list, built by a local helper `quoted_list` that wraps each code in `{:?}` and joins them inside brackets. When codes are merged into an existing site entry, it logs the title and each new code one at a time. When the setting exists but the site has no entry, it logs the whole list again. In every case `msg.site.title` and the codes go into the log untouched, so nothing limits their length.

I want one shared way to shorten a logged value. So I'll use `log::excerpt` for a single string and `log::excerpts` for a vector, from `util/log/excerpt.hpp`, the same calls the site and user logging now use. Keeping `quoted_list` and cutting inside it would leave this file with its own rules for the list. Instead I drop the helper. The list becomes `[{:?}]` with `fmt::join(log::excerpts(msg.codes), ", ")`, so the `{:?}` spec applies to each joined element. That keeps the quoted, escaped look of the old output. It only works if whatever `log::excerpt` returns can be formatted with the debug presentation, and I still need to check that in the header. The per-code line keeps plain `{}` and wraps both title and code in `log::excerpt`.

Edge cases: the empty-list path returns early without logging, and codes already known `continue` before their trace line, so neither changes. Only the logging arguments change. `channel_items_from_codes(msg.codes)` and the `ChannelItem` push still get the full, unshortened codes, so the stored data stays exact. The new include must be added here as it is in the other files.

A test should add a code much longer than any sensible limit, plus one with quotes or a newline, and check three things. The trace output is bounded. The list still looks like bracketed, escaped strings. The saved channel items hold the full original codes. A short title and short codes should probably log the same as before.